A Close rule whose port condition also matches the server's listener, a TIME_WAIT remain or a row already reported closed still tries to close it. On Linux the endpoint lookup can even fall back to the listener and reset it. Closing must act only on open TCP connections: from rules, the page command and the console.

Right now CloseConnection checks only entry.IsTcp() before handing the four endpoint values to closer.CloseTcp. The page's CanCloseSelected has a tighter test: not kClosed, state not 0, not listen, not time wait. The rule action and CloseSelected skip that test entirely. So a listener or TIME_WAIT row reaches the closer, and a lookup by endpoints alone can land on the listener of the local port. I want one predicate, IsClosable, so the page, the rules and CloseConnection cannot drift apart. It requires TCP, status not kClosed, and state other than 0, closed, listen, time wait and delete-TCB. It also requires a nonzero remotePort, since a listener's row has none even if its state were misreported.

IsClosable has to go in the header, and CanCloseSelected and ApplyRuleActions should call it. CloseSelected should also check it again, because the row can change between the command being enabled and being run. CloseTcp gains a cookie parameter, and entry.cookie is passed through so the Linux side destroys exactly that socket. Windows ignores the cookie. Tests should give the test entry an established state, and show that listener, time wait, gone and reported-closed rows produce no system calls.